Several source files are not laid out the way the project's formatter would lay them out. Some long initializer lists are packed several entries to a line, some wrapped parameter lists break in odd places, and some switch case labels are indented differently from others. In this test file, an if/else sits on two compact lines. The code should be brought to one consistent, formatter-clean layout with no change in behaviour, so that later edits give small, readable diffs and a formatting check stays quiet.

In this test file, startingCode builds a string from a static table of pieces. The table is packed onto two long lines. The movements table in randomKey breaks after PgUp and leaves PgDn alone on the next line. In runSession, the picker loop uses an if/else with the body on the same line as each branch. All of this compiles and works, but it is not what the formatter produces. The other files have the same kind of drift: tables packed until they overflow, switch cases indented two ways, and a parameter list wrapped a line early.

I want to reformat, not restyle by hand. So I take the formatter's output as it is. The pieces table goes one entry per line, because the last string is too long for a packed layout to line up. The movements table goes into two aligned rows of four. The if/else goes onto separate lines. I leave the brace-less style alone, since the formatter keeps it.

The things that must stay exact are the order of entries and every literal. startingCode picks with random() modulo std::size(pieces), and randomKey indexes movements the same way, so reordering an entry would quietly change every seeded session. That includes the empty string and the trailing "iii" piece. The right check is that the fuzz sessions still behave the same for the same seeds and key counts, and that a formatter check over the file reports no changes.